Replacing a chunk's data with ReplaceRiffChunkData can produce a file that no longer walks when the chunk is the last one in a container of odd size, such as a LIST whose final chunk has an odd length and shares its single pad byte with the LIST. The sizes come out wrong and the chunks that follow can land on odd offsets. Replacing the data, with a new length of either parity, should always give a well-formed file. The RIFF size must match the file, the containers must have correct sizes, and the chunks that follow must be intact and on even offsets.

Today ReplaceRiffChunkData finds the plain chunk by its data offset. It computes the new extent as 8 plus the size plus a pad if the size is odd, takes the difference from the chunk's walked extent, and adds that delta to the size of every container up the parent chain before splicing the bytes in. That is correct only when the old and new extents account for padding the same way as the containers do. When a chunk closes a container of odd size, its pad byte sits outside the container. It is the container's pad, and probably not part of the chunk's walked extent. Changing the parity then flips the container's parity too, and the old pad byte is left stranded or goes missing. The delta cannot say which, so the chunks after the container can end up at odd offsets or the outer sizes stop matching.

I could patch the delta arithmetic with special cases for each parity combination, but the shared-pad situation can repeat at every level of nesting, and I don't trust myself to enumerate it. Instead I'll rebuild the containers on the path from the root down to the target. Each container's tag, size and form type are copied. Every child that is not on the path is copied byte for byte, and a copied child whose extent is odd gets a zero pad appended. The target is written fresh with its own pad. Each container's size is then measured from what was actually written. Because every child now carries its own pad, every container size comes out even and needs no pad of its own. The small ChunkRebuild helper in an anonymous namespace does this by recursing only along the marked path.

For edge cases, I'll reject newData larger than 0xFFFFFFF0 up front, so the chunk's size and pad still fit. Each container also checks that its measured size fits in 32 bits and fails otherwise. The header comment needs updating to say that other chunks are kept byte for byte and that a chunk which closed an odd container gains a pad.

The test should build a RIFF containing a LIST whose DATA chunk has inner size 5 and then 6, with the shared pad added only when needed, followed by a TAIL chunk. For each, it replaces DATA with data of 0, 7, 8 and 301 bytes. It should check that the result walks, that the RIFF size plus 8 equals the file length, that the LIST size is 12 plus the new size rounded up to even, that DATA and TAIL hold the right bytes, and that TAIL starts on an even offset.